The stream decoder tool takes anything after --skip. Text that is not a number, or a negative or huge value, turns silently into some packet count, and the decode goes on with it. When the stream was coded at another input rate than the one given, the tool decodes no frames and gives no hint why. It should refuse a bad --skip with a clear message, and it should point to the likely rate mismatch.

Today --skip goes through std::strtoul with no end pointer and no errno check. "abc" becomes 0, trailing junk is ignored, and "-1" wraps to a huge unsigned value. None of these are reported. I want to parse with std::strtoll instead and keep the end pointer. I reject the value if nothing was parsed, if any text follows the number, if errno is set, or if it lies outside 0..2147483647. I chose that bound so the count fits a signed 32-bit int and any size_t. I need a signed parse, because strtoul accepts a minus sign and negates the result rather than failing. On refusal the tool prints the offending text and returns 2, like other usage errors probably do. That needs <cerrno> and <cstdlib>. A test should pin empty input, "12x", "-1", 2147483648 and the edges 0 and 2147483647.

For the second problem: the plane length of a frame comes from its sample count and the input rate. With a wrong --rate, every frame is counted as unreadable, and the summary just shows zero decoded frames. After the summary, when no frame decoded and at least one was unreadable, I print a hint that names options.inputRate and asks whether the stream was coded at another rate. The exit code stays as it was, 1 when any frame is unreadable. A test can decode a stream at a mismatched rate and check for the hint.